When the main window is a bit shorter than its start size, the Estimate, Chart and Edit pages start scrolling right away, and their buttons slide out of view. The grids and text boxes should shrink first, so the buttons stay reachable without scrolling on small screens.

Today a page reports its preferred height for a width. The scroll area uses that height, so any window shorter than the start size makes the page scroll, even though the grids and memos could give up space. The minimums are also generous: grids want six rows and the chart and found memos want twelve lines. I'll make the page's heightForWidth return the column's total minimum height for that width. The window's start size still needs the preferred height, so FitToPages calls a separate preferred-height helper instead of the raw sizeHint/heightForWidth check. I'll also lower the minimums to four grid rows and eight memo lines so there is real room to shrink.

The test should take the start size, make the window 60 pixels shorter, and show each of the three pages. Each page's vertical scroll bar maximum must stay 0. The existing case that shrinks the window below the content should still scroll.